Running an animation in the animator blocks everything until the run ends. A plain run sits in a loop of step, sleep and process events. A saved run, which writes pictures or a movie, draws and writes every frame on the UI thread one after another. The windows respond badly, Esc is noticed only between sleeps, and saving a long sequence uses just one core. Runs should keep every window live and stop cleanly at the next frame when Esc, Reset or Close is pressed. Saved runs should draw their frames in parallel and still show and write them in order.

Today runAnimation either calls savedRun or loops over totalFrames()+1 frames (rounded half-even and clamped). Each pass calls stepFrame, then host_.services().sleepMs(delayMs()) and processEvents(), and breaks when state_.stopRequested is set. savedRun does all the drawing and encoding inside that call. So the UI is only pumped by hand, and any click during a run re-enters the window with a run already on the stack. The tests drive Esc by hooking onProcessEvents and reading the SeqStatus banner, which is brittle.

I'll turn a run into a single-shot QTimer owned by the window. runAnimation only sets up state: framesShown_ and frameTotal_ for a plain run, or a SavedRun holding the target, the movie, FrameWorkers, the total text, the frame count read from it and the counters for frames handed in and written. It then starts the timer at 0. runNextFrame does one frame, emits frameShown(n), and re-arms the timer with delayMs(). For a saved run it hands off to savedRunStep, which keeps the workers fed and writes results in order. stopRun sets stopRequested and runs one last step right away, so Reset and Close end a run at once. Reset during a run becomes a stop, since a run ends with a reset anyway. Step is ignored while running. armedFrame must return nothing while a saved run is active, because the workers draw those frames, not stepFrame. If startSavedRun fails, for example when the movie can't be opened, runAnimation goes straight to finishRun so running_ doesn't stick. Moving to a timer is better than keeping processEvents, because it removes re-entrancy instead of guarding against it.

Two edge cases matter. Esc set before the first frame must leave no movie file. Esc after frame k must finish a playable movie of exactly k frames. Tests should connect to frameShown instead of polling the banner, then check the decoded frame count and the files left behind for a stop after 3 and after 0, and check that armedFrame is empty afterward.